The benchmark runner always measures the stores with indexes before the stores without them, in every round and for every size. The floors free an inode for every card they replace, and that slows the making of files for about a minute. So one way of building the store always comes right after the other's floor, and the comparison between them is biased. The two ways should take turns going first across rounds, so that neither always follows the other, and the header comment should say so.

In main, each round loops over the sizes, then over the two index modes in a fixed order of Kept then Dropped, then over First and Unchanged runs, registering each benchmark by name. The header comment already explains that a first run goes before its floor, at least a minute after the last floor, because the floors free inodes and slow file creation. With the fixed order, Dropped always comes straight after Kept's floor for the same size, while Kept comes after the floor of the previous size's Dropped. The two modes never swap places, so whatever the preceding floor leaves behind always falls on the same side of the comparison.

I want to flip the order on alternate rounds, Kept first in odd rounds (round starts at 1) and Dropped first in even ones. I'll build the order vector once per round, outside the loop over sizes, and iterate it in place of the braced list. Shuffling randomly could also break the pattern, but a strict alternation keeps rounds reproducible and balances them exactly with an even round count. With the default of three rounds, Kept leads twice, which is still much better than always. I'm also dropping the redundant twinbook::bench:: qualifier, since Indexes is already used unqualified there.

The benchmark names come from NameOf(indexes) and the kind, not from their position, so reordering should not change names or how the medians are grouped, though the summary code probably deserves a look to make sure it doesn't depend on registration order. The header comment needs a sentence on the alternation. The main check is that the registration order really alternates between rounds while each round still registers the same set of names.